The command-line tool cannot produce the Sun tab's sun report for a satellite; that is only possible in the GUI. A `report` command is wanted that prints the report, or saves it as the tab's Save does. It should accept `--transponders` to list a chosen file's transponders instead of the satellite's own, and `--output` to write to a file. This allows scripted use.

Today the Command enum in this header ends at Obstacle, and ParsedCommand has no fields for a transponder file or an output file. I am adding Report as the last enumerator, one past Obstacle. I expand the enum to one name per line so it stays readable. The parser's bit masks shift by the enumerator's value, so Report is added to kSiteCommands and kSatCommands. It shares --width and --height with dish through a new kDishCommands mask, and --transponders and --output are accepted only for report. I store both paths as optional strings, so that "not given" stays distinct from a value. That matters because the runner needs the program folder only when no transponder file is named.

There are edge cases to cover. An empty value must be rejected with "wants a file name". --output must also be refused for dish, and a missing --sat must give the usual "needs --sat ROW" error. Tests should pin down that both fields are set when given and stay empty when absent. They should also check that the obstacle's --height does not leak into report.